The comment on the call that hands each schema description to a sink promises that QXERR_CANNOT_PARSE is never returned. A file source can fail that way if its files changed since they were last read. Callers rely on the documented return codes, so the contract should state this case.

Today the comment says the call returns 0 or the code from failing to read the source's schema. It adds that QXERR_CANNOT_PARSE is never returned because descriptions are handed out as the source holds them. That is only half right. A single description that does not parse is still passed to the sink unchanged (kinds QX_DESC_LDAP_SYNTAX onward, then OID macros as "NAME VALUE"). But a file source may read its files again for this call after a listing read. If the files changed in between, that read can fail the same way opening the source would, probably including a parse failure. The blanket "never" is therefore false.

I am making this a documentation fix, not suppressing the error. Hiding a failed re-read would send the sink stale or partial output without warning. The comment should separate the two cases: a bad description is handed out as it stands, while a changed file set fails as its open would have. A test should cover both: an unparsable description reaches the sink verbatim with a 0 return, and a file source edited after listing returns the open-time error.